When one file of a multi-file batch fails to save, the clean-up that follows can delete the folder of another file in the same batch that has not received any bytes yet. That file then fails or lands somewhere unexpected, even though nothing was wrong with it. A failure in one file should only remove folders that are truly unused. Files still arriving should keep their folders and be saved in full.

Today, when a file fails, removeEmptyFolders gathers the batch's records from m_made and removes every recorded folder that looks empty. A part file only appears in its folder once its first bytes are in. So a sibling file that is accepted but has no data yet sits in what looks like an empty folder, for example Tree/y for Tree/y/two.bin. The clean-up takes that folder away. There is also a window inside open: makePartFile takes the folders mutex only for its own body. Between making the folders and placing the file in the table, a clean-up could run and see neither.

I don't want to make part files visible early, since their naming is designed around the first bytes. Instead, I will have removeEmptyFolders also collect the final path of every entry in m_incoming and m_finishing while it holds m_mutex. It then drops any record whose path plus "/" is a prefix of one of those paths. To close the window, open will hold foldersMutex from just before makePartFile until the file is in the table. The lock is deferred, and it is released on the exception path and before discard. makePartFile loses its own lock_guard, and its comment now says it is called under the mutex.

The test starts two files in separate subfolders. It fails only the 10-byte one through the sync handler, waits for clean-ups, and then feeds the other. It should see cancel for file 1 with the fsync message, done for file 2, and a tree of only Tree/, Tree/y/ and Tree/y/two.bin.